Importing a large archive into a destination folder is slow, because every extracted file is forced to disk on its own. Replacing files that already exist also leaves a short gap where the old file is gone and the new one is not yet in place, so a crash or power loss at that moment can lose the user's file. Imports should stay all-or-nothing, an existing file should never be missing at any instant, and the time spent waiting on the disk should drop. Failures at each step need to be reproducible in tests.

Today the import works in two phases. It extracts every item into a hidden staging folder under the destination, calling `out.Commit()` on each `detail::NewFile`, which forces that file to disk through `platform::FlushToDisk`. Then it moves the items into place. For a destination file that already exists, it renames the old file into the staging folder as a backup and renames the staged file to the real name. If that second rename fails, it tries to put the backup back. If a later item fails, the rollback removes each placed destination and renames its backup back.

There are two problems. First, a flush per file costs a round trip to the disk for every item, which adds up over an archive with many files. On Linux, `syncfs` on the staging folder's file system flushes everything written so far in one call. The platform layer is getting a `FlushFileSystem` call and a constant that says where it really does the job. So in `ExtractAll` I stage everything with `Commit(false)`, which still does `fflush` and `fclose` but skips the per-file sync, and then make one flush of the staging folder before anything is moved. If that flush fails, it throws a `FileError` naming `destShown()`, and since nothing has been moved yet the import fails cleanly. On Windows the constant is false, so each file keeps its own flush and the folder-wide call is never made.

Second, moving the old file away before the new one arrives means the destination name briefly points at nothing. Instead I keep the old file under a second name with `fs::create_hard_link` into the staging folder, so the original stays put. A single `fs::rename` of the staged file then replaces it in one step. Hard links can fail, for example on a file system without them. In that case I fall back to `fs::copy_file`, and only if that also fails do I throw "Cannot replace the file". How a destination that is itself a symlink behaves with link and copy probably still needs a look.

Because the old file now stays in place until the rename succeeds, a failed rename no longer needs its own restore step; it can just throw. The rollback changes to match. When a backup exists, renaming it onto the destination replaces the new file atomically, so there is again no moment with nothing there. Only items that had no previous file get removed. Folders created for the import are still removed in reverse order afterwards.

To make these failure paths testable, I add `platform::fault::Point` calls before the work that can fail. A `Write` point goes before creating the staging folder, each staged file, and each new destination folder. A `Copy` point goes before taking the backup, and a `Rename` point goes before moving an item into place. Each point carries the program-visible path so a test can target one item.

Tests should inject a failure at each point in turn and check that the destination is left exactly as before: old contents intact, no new files, no leftover folders. They should also check that a failure after some items were placed restores the replaced files to their old contents. On Linux, a test should confirm that a failing folder-wide flush stops the import before anything is moved.